The tests for the `modes` command are spread over three small test cases: one for a library owner's table, one for the placeholder row of an owner with no procedures, and one for a scene's procedures together with a missing modules folder. Each case starts the runner on its own and checks one narrow point. Please merge them into a single test that covers the same four situations. Keep every check that exists today, and add a short comment saying what the test covers. The aim is a smaller, easier-to-read suite, trimmed in step with the other test files.

Right now the `Modes` suite has three test cases. `ShowsOrderCodeShortNameAndName` runs `modes Math` and checks the header, the Add and Clamp rows and that exactly five indented lines appear. `OwnerWithoutProceduresGetsThePlaceholder` runs `modes Nobody` and looks for the "dummy       no procedures found..." row. `SceneProceduresAndMissingModule` runs `modes Kinematics` with `--scene` on tour.json, expects "  Spin  " in the output, then runs `modes Math --modules /nonexistent` and expects exit code 1. Other test files are being trimmed and merged the same way, so these three should become one case.

I'll keep the first test's name and body, then append the other runs in order under their own result variables, `nobody` and `scene`. Reusing `r` would make the failure messages ambiguous. Each invocation that must succeed keeps its `ASSERT_EQ` on exit code 0 and streams its stderr. One thing changes: once everything is in one case, an early ASSERT failure skips the later checks. I accept that, because a crash in `modes Math` would probably break the rest anyway. The missing-modules check only needs the exit code, so I can compare `RunDravik(...).exitCode` to 1 directly. The `none` variable existed only for that one comparison.

The placeholder check drops its `<< r.out` diagnostic, which is a small loss I can live with. The `LinesWith(..., "     ")` count of 5 must still apply only to the Math output, so it stays before the other runs and still reads `r.out`. A leading comment will list the four situations so the coverage stays clear after the merge. No production code changes. The suite still pins the Math table, the Nobody placeholder, Spin appearing from the scene, and exit code 1 for a nonexistent modules folder.